The program's tool windows don't shut down in a safe order. Windows that point into the file list can be destroyed after it. The IPL, IDE and DAT editors also have no named place in the registry of program windows. Every window the load sequence creates should be tracked and torn down in reverse creation order, so none outlives what it references.

Right now the ProgramWindows struct holds plain QWidget pointers, one per known window such as ItemEditor, ImgFilePicker and About. It has no slots for the IPL, IDE or DAT editors. It also has no record of the order in which the load sequence creates windows. As a result, teardown depends on Qt's parent–child deletion, and that deletion can run after objects the windows point into are already gone. I'll add the three editor slots. I'll also add a Created vector of QPointer<QWidget> plus a small made() template that records a window and returns it unchanged, so a creation call can be wrapped without changing its type.

Using QPointer rather than raw pointers matters. Some windows may already be deleted by their parent, for example the main window tearing down its own tool windows before resetting the file list. A QPointer nulls itself in that case, so the reverse walk can skip it instead of deleting twice. The header now needs QPointer, QWidget and vector, not just a forward declaration. The load sequence still needs a look, to confirm it routes every creation through made(). A test should check that destruction runs in reverse order and tolerates windows already deleted elsewhere.